The mock report host keeps every posted report document and PDF in memory forever. Report ids are a running counter, and anyone may post. Memory should stay bounded: keep only a school's last few reports of each kind, and cap the number of schools and total bytes, dropping the oldest first. Report ids should be random. A GET on the report page should return the school's last report, optionally of one kind.

Today State keeps three unbounded stores: a map of posted documents by school, a map from id to PDF, and a nextId counter that gives out ids one after another. Nothing is ever dropped, and the report page needs no key, so any caller can grow memory without limit. I am replacing the two maps with one deque of Report, oldest first. Each Report carries its id, school, action, PDF, row count and an approximate byte size. I store the document as JSON text, because a parsed Json holds several times its text's size. After each add I first drop the oldest reports of the same school and action beyond kKeptPerSchoolAndKind. Then I pop from the front while the bytes pass kKeptBytes or the schools pass kKeptSchools. The scans are linear, but the deque is small and bounded, so one structure beats keeping several maps in step.

Ids become 128 random bits from RAND_bytes, written in hex, and I throw if no random bytes come. A single report larger than the byte cap would evict even itself. Whether the body limit in json_limits already prevents that still needs a look. The test route must now list from the deque. A test should post past each bound and check that old ids answer as missing, that the oldest school goes first, and that GET returns the newest report of the school, or of the given kind.